The end-to-end test helpers in tests/e2e/remote.h have grown untidy. They include file, window and keystroke helpers that tests probably no longer need. Reading another process's tree view returns separate text, parent-text and image fields, which tests then have to piece together, and each tree call takes a process id rather than a handle the caller already holds. The window wait defaults to a longer time-out than the other waits. I want a smaller, consistent interface: tree nodes described by their path, an open process handle passed throughout, one default time-out, and a way to place bytes in the other process's memory.

Right now `Launcher::WaitWindow` has its own polling loop. It walks `EnumWindows` with a `FindArgs` struct and a `FindTopLevel` callback, sleeps 100 ms between passes and gives up early once the process has stopped running. It defaults to 20000 ms, while `WaitUntil` and `WaitGone` default to 10000. `ReadTree` and `ItemRect` take a `DWORD pid`, so the implementation probably has to open the process itself on each call. `RemoteNode` carries `text`, `parentText` and `image`.

I want one way to wait and one way to enumerate. In the source I am replacing the hand-written callback with a small `EachWindow` helper that wraps `EnumWindows` and `EnumChildWindows` around a `std::function`. `WaitWindow` then runs its search inside `WaitUntil`, and its default drops to 10000 to match. I still need to check whether the new version keeps the early return when the process has exited, because a test waiting on a crashed program should not sit out the full time-out. I am writing the comment on `FindChild` now because its any-class and any-text rules were never written down.

I am dropping `FileThere`, `WaitGone`, `Type`, `Retype`, `Pick` and `Click`. Before deleting them I have to search every e2e test for callers and either rewrite those calls or keep the helper. `RemoteNode` becomes a single "parent/text" `path` plus the `item`. Comparing one string is simpler in assertions than comparing two fields. The cost is that a node whose text contains a slash reads ambiguously. The top-level form is probably just the text, but the implementation should make that definite. Tests that checked `image` lose that information, so I need to confirm none still depend on it.

Passing a `HANDLE` lets a test open the target once and reuse it across `ReadTree`, `ItemRect` and the new lending function. That function copies bytes into the other process and deliberately never frees them, because the target owns them afterwards. Tests should check that `ReadTree` returns nodes in display order with correct paths, that `WaitWindow` filters on class and caption, and that lent bytes read back unchanged.